After scrolling a raster map, the user features and their labels in the part of the picture the scroll moved come out thicker. They get drawn a second time over themselves. The view after a scroll should look the same as a fresh draw of that place.

DrawUserFeatures currently widens the painter's clip to take in the whole update rectangle it is given. The aim is that features crossing the rectangle's edges are not cut off. After a scroll, though, the update area is an L-shaped strip, and its bounding rectangle can cover the whole view. The moved picture already holds the features, shifted along with the map. Drawing them there again stacks antialiased edges and text, so lines and labels thicken. The fix is to stop widening the clip and draw only where the painter already lets through. The left, top, right and bottom parameters then go unused, and the header comment needs to say the update rectangle does not widen the clip. A feature cut at the clip edge is not a problem, because the neighbouring pixels already show the rest of it.

The view's AfterScroll probably also needs a look. Today it does a plain update() for this viewport type and relies on the moved picture being right. Other viewports get InvalidateWindow(). Rounding from the old corner can put a point a pixel away from where the new corner puts it, and the drag strips were drawn with the old features. It may be simpler to redraw the whole view for every viewport, and drop the now unneeded include. A test should place a named hut, scroll, redraw, and compare the image with a fresh draw at the new centre. That pins down both the line edges and the label.